Hosts call getCurrentProgram from any thread, and they may do so while a state restore is switching the program. The current program index is a plain integer, so these reads race with the restore's writes. Querying the current program from any thread, at any moment, should be well-defined and not require the control lock.

Today currentProgram is a plain int. readPatchXml assigns selectedProgram to it during a state restore. The header's getCurrentProgram returns it directly, and hosts can call that from any thread, including while the restore is running. The other reads index programs with it or pass it on: readProgramXml, the XML writers, the preset-name getters and currentChannel. That is a data race. Taking the control lock in getCurrentProgram would mean a host query could block. So I am making currentProgram atomic and reading it through one relaxed accessor, currentProgramIndex(). A lone int needs no ordering with other data, so relaxed is enough.

With an atomic member, the plain assignments and reads have to become explicit store and load calls. In this file that means readPatchXml stores with relaxed order, and readProgramXml uses the accessor both to index programs and to pass the index to setCurrentProgram. initialiseProgramTable, the patch and program XML writers, and the header's getters change the same way. Relaxed loads only fix the race on the index itself. Whether the program record being read is consistent still depends on the control lock. A test should call getCurrentProgram from another thread during setStateInformation and check, under a thread sanitizer, that there is no race report and that the result is always a valid index.